In the JSON report, a row whose word is "failed" carries a failure object that holds only the row's address. To learn why that module failed, a consumer has to search the report's top-level errors list and work out which entry belongs to the row. Each failed row should carry its own error message, so tools and users can see the reason right next to the row that failed.

Today RowJson builds each row from the TConsoleRow and an optional TRowPlan. For a failed row it adds a "failure" object that holds only "address". ReportJson has the run's errors in outcome.Errors and writes them to a separate top-level array, so a row is never tied to its error. Per the engine's convention, each error for a row ends with "( <description> )". So I can match a row to its error by looking for "( " + row.Description + " )" in each error string and taking the first error that contains it. I would rather do that than change the engine to key errors by row, because it leaves the outcome structure untouched and needs only the errors already passed to ReportJson. I'll add a small RowError helper, give RowJson a third parameter for the errors vector, and have ReportJson pass outcome.Errors in.

There are edge cases. When no error names the row, the message comes back as an empty string, and I'll still write it so the failure object always has the same keys. If two modules share a description, or one description appears inside another error's text, the first match wins, so the wrong message is possible. The report schema, if there is one, probably needs a "message" property on failure. Tests should check that a failed row's message equals the matching error and that a failed row with no match gets an empty message.